The HTML report timing tool says how long the report took, how much of that was the overlay's fixed pauses, and how often the progress bar was painted. It does not say whether the window stayed responsive while the report ran. Long stretches with no event processing, such as writing many photo-volume page images in a row, go unnoticed. The tool should also print the longest time the event loop was blocked during the run, so a freeze can be measured and a fix for it checked.

The tool times btnHTMLReportClick with a QElapsedTimer and counts paints of pbHTMLExporting through an event filter. A paint count does not show how long the loop went without running. The report code is about to call QCoreApplication::processEvents between the photo-volume pages so the window can answer during that loop. I want a number that shows this works. A 10 ms timer started before the click can track how late it fires, and its worst lateness bounds the longest block. I will put this in a small probe object in its own header, LatenessProbe.h, with a WorstMs query. It is constructed just before the clock starts and read right after the click returns. Reading it before the event filter is removed keeps the measured window the same as the timed one. A probe object is more reusable than inline timer code in main, and it gives a direct figure where paint counts only hint at one.

The value is printed with one decimal, like the elapsed time, on its own line before the output path. The header comment gains a clause on the new figure. The exit status still depends only on whether the report was written. The probe only watches and does not affect the result. Whether a 10 ms interval is fine-grained enough is a judgment call. It misses blocks shorter than the interval, which is fine for catching freezes. The probe's behaviour needs a look once written, in particular that a timer that never fired still yields a sensible worst value.